The test sources do not follow the project's formatting style. Some files pack an if and else onto single lines, and some wrap long argument lists in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, so real changes get buried in whitespace churn and any style check fails. The test code should be laid out exactly as the project's formatter would lay it out. Every test must keep the same cases in the same order and behave exactly as it does today.

In the settings tests, the `Forms` instantiation of `SettingsNumberTest` lists its `NumberCase` values as a tall column aligned under `::testing::Values(`, with one or two cases per line. `SettingsFallbackTest::TearDown` puts the `setenv` and `unsetenv` calls on the same lines as `if (oldXdg_)` and `else`. Both compile and run fine. They just aren't what the formatter emits, and the same drift shows up across the other test files: `ProgramPathsTest::TearDown`, the one-line `LayOutInstalled` and `Get` bodies, and the long `execl` and `uniform_int_distribution` calls. The fix is to accept the formatter's output rather than hand-tune each spot.

I'd rather regenerate the layout with the formatter than tweak it by hand. A hand-tuned layout would drift again the next time someone runs the tool. For the instantiation, that means breaking after `INSTANTIATE_TEST_SUITE_P(`, putting `Forms, SettingsNumberTest,` on its own indented line, and filling cases up to the column limit. For `TearDown`, each branch body goes on its own line. The branches still restore `XDG_CONFIG_HOME` when it was saved and unset it otherwise.

The main risk is changing meaning while moving text around. Every `NumberCase` has to survive with the same string and expected value, including the `std::nullopt` ones. The order matters too, because parameterized test names are probably derived from the index, and reordering would rename results. Elsewhere the formatter rewrites adjacent literals such as `"Uno\xF7" "Dos"` into forms like `"Uno\367Dos"`. That is only equivalent because an octal escape stops after three digits, while a hex escape would swallow the following `D`. I'll check that each such rewrite keeps the same bytes. No new test is needed. The existing suites should pass unchanged with identical names and counts, and a formatter run over the tests should afterwards report nothing.